Each screen test suite (pentomino, logic grid, cube, the pack itself) repeats the same fixture setup. Each one copies the built pack into a temp folder, drops the stale executable and settings file, stages the program, and runs scripts headless with its own copy of the SDL dummy-driver list. The readme screenshot checks are duplicated too, and some tests parse numbers with std::stoi, which throws on bad input instead of failing cleanly.

I want these suites to share one pack-running base and one screenshot check. Adding a new screen test should then be short, and all suites should stay consistent when the harness changes.

Today PentominoScreen derives straight from ::testing::Test. In SetUp it copies COGITARN_PACK_DIR recursively into a TempFolder and removes "cogitarn" and "settings.dat" from the copy. It then stages COGITARN_EXE with StageProgram. RunScript writes run.script and launches the exe with --headless --script under a file-local HeadlessEnv holding the SDL dummy video and audio drivers. The fixture owns its `folder` and `exe` members. The logic grid, cube and pack suites carry character-for-character copies of all this, so any change to how the program is staged has to be made in four places. The copies can drift apart, and the pack suite's comment on why each test gets its own copy lives in only one of them.

I'm pulling this into a shared PackRun base in tests/common. It takes the pack directory and the executable as constructor arguments, so PentominoScreen becomes a one-line constructor passing COGITARN_PACK_DIR and COGITARN_EXE. The base provides `folder`, `exe` and RunScript with the same names, so the rest of the fixture and the tests keep compiling unchanged. The environment list becomes HeadlessDrivers(). The restart test passes it to RunAndClose where it used HeadlessEnv, so that case gets the same drivers as the scripted runs. I pass the paths as arguments rather than hard-coding the COGITARN macros in the base, so a different pack could reuse it. Constructor injection also avoids subclasses having to remember to call a base SetUp.

The screenshot test reads the PNG with Platform::ReadPng565 and checks 480 by 640. It then requires more than 16 distinct colours, so a blank frame fails. The pack suite does the same per file. I'll fold both into ExpectScreenPicture(file, 480, 640). In the pack suite I add SCOPED_TRACE(file) around the call, because the old per-file messages naming the file would otherwise be lost. The helper has to use non-fatal expectations for the size and colours, as before. A failed read should still stop that check, since the old ASSERT did.

The number parsing changes as well. PmFigure's "shows" text is read with std::stoi(substr(7)), which throws std::invalid_argument when the dump format shifts. I'll use LeadingNumber on a string_view, which should give a plain failure or value rather than an exception escaping the test. The cube suite's figure= id gets the same treatment. Separately, the logic grid and cube suites open FileSystem, read SettingsFile, modify it and write it back. That becomes EditSavedSettings taking a lambda. This file doesn't edit settings directly, so it only needs the PackRun include.

Every existing PentominoScreen test should pass unchanged under the new base. That includes the winning-flag restart, the closed-program restart, and the half-covered screenshot still meeting 480 by 640 with a drawn frame. It is worth confirming that the removal of "settings.dat" still happens per test, because the restart tests depend on a clean start.